The command-line tool can report, rank, list and compare with saved builds, but it cannot save a build. To store a setup today you have to open the window. I want a save-build command that takes a name and either weapon options or an existing build, with some parts overridden. It should store the setup exactly as the window would, so the window can load it, and an existing build of the same name should be overwritten.

The tool already resolves a calculation's setup from flags like --weapon, the part options in kFireSwordParts, or --build with overrides such as --level. Builds are read through CSetupStore, as the compare --build test shows. So the new command mostly reuses that setup resolution and then writes through the store, not through any separate path. It needs an entry in kCommandTable next to report and rank so it dispatches like the others. The saved Setup_t has to match what the window would produce. A motion the data lacks is dropped, not kept. When a build is taken as the base and one part is replaced, dependent fields get filled in: the sharpness becomes the weapon's own, and the monster, level and hit-correction are resolved to concrete values.

The test should save FireSword's parts under 道具 and check the stored setup with the unknown motion removed. It should then save again under the same name from 鉄剣 with --level 1. This checks the overwrite and the filled-in fields. Finally, LoadBuilds().size() should be 3, which shows the second save replaced the build instead of adding one.